Exporting data to a spreadsheet workbook breaks in a few ways. If a cell holds infinity or NaN, the program writes a workbook that no spreadsheet can open. If a sheet can't be created, the user is told the sheet name is invalid, even though the real cause is usually the temporary folder. And when the final save fails, the message names a scratch file instead of the workbook the user asked for. Exports should always open, and errors should point at the real location.

Today `Workbook::Sheet::writeNumber` hands every double straight to `worksheet_write_number`. The xlsx format has no representation for infinity or NaN, so such a value produces a corrupt file. The simplest fix that keeps the cell's content visible is to catch non-finite values with `std::isfinite` and route them through `writeText` with `QString::number(value)`. The caller's style stays as it is. I prefer this to skipping the cell or throwing, because the user still sees what the grid held and the export completes. It needs `<cmath>`.

In `addSheet`, a null from `workbook_add_worksheet` currently becomes a `ProgramError` claiming the name is invalid. In constant-memory mode the library opens a scratch file in the system's temporary folder for each sheet, so a null here most likely means that folder had no room or was unwritable. I'll report it through `failedToWrite` on `QDir::tempPath()`, with a message naming the sheet, so the user is pointed at the folder that actually failed.

In `save`, a failed `workbook_close` is reported against `tempPath_`, an internal name the user never chose. Reporting `QDir(folder_).filePath(baseName_ + ".xlsx")` names the destination they recognise. The rename logic after it stays unchanged. A test should write an infinite and a NaN value and check that the saved workbook opens, with those cells stored as text.